The embedding table loader always keeps every column of the tensor it reads. Models trained with Matryoshka-style embeddings are meant to be used at a shorter dimension: keep only the leading columns of each row. Today a caller has to load the whole table and then slice it. That costs the full memory and gives a table whose reported dimension is wrong. I want the Python `Table` constructor to accept an optional `columns` argument. When given, the table should hold only the first `columns` columns of every row and report that dimension. Loading should fail with a clear error when the tensor has fewer columns than asked for.

Right now `EmbeddingTable::load` reads the named two-dimensional tensor and checks that its byte count matches its shape and dtype. It then fills `rows_`, `dimension_` and the data buffer from `entry.shape`, before handling the optional mapping and weights. To reduce the dimension I add an optional column count as a trailing defaulted parameter, so existing callers keep compiling. There are two places it matters. The first is right after the byte-count check: if the request exceeds `entry.shape[1]`, I fail with a message naming the tensor, its column count and the count asked for. The second is after `dimension_` is set.

For the reduction I compact the rows inside the buffer I already have, with no second allocation. Row r moves from offset r·stride to r·kept. Since kept ≤ stride, a destination never lies past its source, so walking rows in order with `memmove` never overwrites unread data. `memmove` rather than `memcpy` matters because row 0 lands on itself and later rows can overlap their own source. Afterwards `dimension_` becomes the requested count and `size_` becomes rows·kept. I leave the allocation as it is; only the logical size shrinks. The reduction runs only when the count is strictly less than the full width, so asking for the full width is a no-op. Zero columns is probably allowed and produces empty rows; that needs a look.

The header gains `<optional>` and a doc note. The Python binding parses `columns` and passes `None` through as absent. Tests should check the kept values row by row for several rows, the reported dimension, too many columns rejected with that message, full width unchanged, and that mapping and weights still work.